The table-password dialog shows what the user types in plain view. Once the password has been accepted and sent with the seat request, copies of it stay behind in the process's memory. The entry should be masked like any password field. Once the password has gone out with the seat request, no copy of it should remain, whether in the typed form or in code page 936.

Today DlgComeInRoomPsw creates its edit with no style flags, so the characters are visible. OnBtnOK reads the text with DialogItemText into a plain std::string and copies it into an m_password std::string. Those buffers get freed without being cleared, and the edit's own text sits there as well. I'll pass ES_PASSWORD to MakeEdit so the text is masked and stays out of the window's normal text record. I'll read it with SecretItemText into platform::SecretText and move it into m_password rather than copying, so no second buffer is made. The empty check and the over-PASSWORD_MAX check keep the dialog open as before.

The type has to carry through. The header's m_password and the AskTablePassword overrides in the parts, the test double, and WndGameHall::ComeInRoom_Validate all need to take SecretText, including where it is cut to 63. DlgConfig's password field gets the same handling, and its stack copy is wiped. The test should type a mixed Latin and Chinese password and confirm that the seat request carries the code page 936 bytes. It should then scan writable memory and find the password nowhere except in that recorded request.